Compiling a macro script copies names into fresh strings far more often than it needs to. Every label and variable index key owns its own copy of a name, and every call to the host's OnConstLab, OnExtLabel and OnExtFunc events hands over a std::string. That forces each lookup to build a string even when the name already sits in the source text. I want the name-lookup events and the compiler's internal name tables to work on non-owning views of the text. Host callbacks must then be written to accept a string_view instead of a const std::string&.

Right now TScript keeps labelIndex_ and variableIndex_ as unordered_maps keyed by std::string, hashed with the FNV-1a NameHash. The three name events, along with LookupExtLabel and LookupExtFunc, all take const std::string&. The scanner already holds the whole program in source_, so each name that goes into an index or out to a callback is a copy of bytes that are already sitting in memory. I want the keys to be std::string_view and the event signatures to take std::string_view. NameHash then also takes a view, and since it only iterates the characters, its body can stay the same.

The catch is lifetime. A view-keyed map is only sound while the text it points into stays put. Names in source_ are fine as long as source_ isn't reassigned in the middle of a compile, and I'll note on the maps that they are valid until the next compile. String literals are different, because they get decoded, so the tokens can't view the raw source for them. I'll add a strings_ member to hold the decoded literals so the token views have stable storage. I still need to confirm that strings_ never reallocates while views into it are live. Either I reserve ahead or I append everything before taking any views. I also need to check that source_ and strings_ are cleared together with the maps at the start of each compile.

Every host that assigns these events has to switch its parameter type. That includes the test fixtures, the fuzzer, NameTables::Bind, and TDM, whose Script1ConstLab, Script1ExtLabel and Script1ExtFunc helpers, and the file-local LookUpValue they use, should take views too. Tests should confirm that the external and constant lookups still resolve, including a multibyte Sjis name. They should also cover a program compiled twice in a row, so that stale keys from the first compile are shown to be gone.